The test and source files don't follow one formatting style. Single-statement loops sit on the same line as their for header. Trailing comments are padded with several spaces. Some long lines run past the column limit while other files wrap them. Include order varies too. The goal is to run the project's formatter consistently across the tree, including the Qt settings store tests, so style diffs stop cluttering real reviews. No behaviour should change.

The Qt settings store test has two range-for loops whose bodies share the header's line: one saves each value under "Options" and one checks each value with EXPECT_EQ. It also has trailing comments such as "// absent: no error" and "// created before the first write" padded with extra spaces. Other files in the tree are being reformatted the same way. Loop bodies move onto their own indented line, a trailing comment gets a single space before it, and long argument lists wrap at the column limit. So the cause is simply that the formatter was never applied uniformly.

I am not hand-tuning lines. I'm letting the formatter's rules decide, so the result stays reproducible and later runs don't fight it. Its choices include reordering includes so the header under test comes first, and even joining a wrapped line where it now fits. Only whitespace and layout should move in this file. No assertion, key name, expected value or file mode check (0600u) changes. I don't need a new test. What I need to confirm is that the existing suite still builds and passes unchanged: values written under "Options" and "Profile1" survive reopening the file, deletes of absent keys and sections don't fail, and the file mode stays owner-only both before and after the first write.